The memo fuzz target no longer matches how memos are written out. Showing a memo field now converts text memos to UTF-8 according to the table's code page. Pictures and objects are still copied as stored. The target still assumes a raw byte-for-byte copy, so its size checks are wrong, and it never varies the code page. It should cover every known code page and the German DOS rule. It should still prove that the copy never runs past the end of the memo file, whatever length a block claims. For text memos it should also check that the output is valid UTF-8.

Today the target takes two prefix bytes: one picks the block-number text and one picks the table layout. It then shows every memo field into a text file. It requires that file to be at most memoSize + 2, and exactly as large as what CopiedBytes counts through a lambda handed to CopyMemoText. The standalone loop at the end also allows memoSize + 2 for each memo style. All of this rests on the output being the stored bytes plus a closing CR LF.

With the conversion, a text memo's bytes grow. Each stored byte becomes at most three UTF-8 bytes, and a byte order mark may come in front. Exact equality with the raw count no longer holds for text. CopyMemoText now reports through a writer that first learns whether the memo is text and then receives the bytes. The old lambda no longer fits that shape.

I will take a third prefix byte for the code page. Zero selects kGermanDosRule. Any other value indexes KnownCodePages() modulo its size. After the cells load, I apply that page with UseCodePage so that ShowMemoField converts with it. CopiedBytes becomes a small MemoWriter that records whether Begin was called, whether the memo is text, and how many bytes were written. It requires Begin to come at most once and before any Write. I will tighten the old "found or nothing written" check to require that found equals begun. A found memo must announce its kind, and a missing one must hand over nothing.

I considered computing the exact converted size for text memos. That would mean re-running the conversion inside the fuzzer and duplicating the converter. Instead I will check properties:
- When the copy never begins, the text file must be empty.
- A non-text memo must be exactly the copied bytes plus 2, since it is stored as is.
- A text memo must stay within 3 × copied bytes plus the mark and line end (3 + 2).
- A text memo's file, read back with ReadSmallFile under a generous 1 << 30 cap, must pass IsValidUtf8. That catches broken multibyte output for code pages such as GBK or Shift_JIS.

The overall bound for any row becomes 3 × memoSize + 5. The existing guard stays in place: rows with no reference, or with a memo file below MinimumMemoFileSize for the style, are skipped before the copy is compared.

The standalone loop gets stricter rather than looser. CopyMemoText itself no longer adds the CR LF, so its raw byte count must not exceed memoSize at all. The header comment needs the third byte and the new bound in UTF-8. The includes need SmallFile, CodePage and TextConversion. The minimum input size rises from two bytes to three.